The updated appropriation figure ("valor_atualizado") is read by calling the DESPESA_NIVEL procedure through several separate grouped statements, one per section, for every month. These include the earmarked section, the tax incentives section and the function-pair figures. The same procedure runs again and again over the same period. Each section should read it once per period and share the result. Each section must still give exactly the figure it gives today, including how NULL alterations are treated, so the file stays byte for byte the same.

In this file, `earmarked` runs `kUpdatedAppropriation` for each month through `ofCodeInPeriod`. That query is SUM(A.DOTAC) + SUM(A.ALTDO) with no COALESCE, so a group and code whose lines have no alterations reads 0. The tax incentives query wraps each sum in COALESCE. The function-pair query wraps the whole sum in COALESCE and counts rows to decide whether the pair is reported that month. These are three statements over the same procedure, and the grouped cache reads each one once, so DESPESA_NIVEL runs several times per period. I plan to read the procedure's rows once per period and keep, per key, the appropriation and alteration cents, whether either sum saw a non-NULL value, and the row count. Each caller then picks its own semantics. Here I use `sumOfSums()`, which gives 0 when either sum is NULL; tax incentives uses `total()`; the pair code uses `rows` and `sumOfSums()`. I keep these differences rather than making them uniform, because the output must not change.

The subtle edge case is a key whose lines all exist but have ALTDO NULL: this section must still give 0 while tax incentives gives DOTAC. The entity filter in `kLineEntity` has to be applied inside the shared read, and key matching has to follow the existing trailing-blank and NULL rules. The test should install a DESPESA_NIVEL that returns NULL alterations and check that the generated file is unchanged.